DetectRoi::readText hands region text straight to the reader once the size, NUL-byte and YAML indentation checks pass. When that text has an unmatched or misnested bracket or brace, such as a stray "}", the reader can loop. Such input should be refused and leave the stored regions unchanged.

Right now readText rejects text that is too long or contains a NUL byte. It also asserts and checks yamlIndentationHolds before parsing. None of these looks at brackets. A case like "---\n[ 1, 2 ]}\n   - { a: 1 }" gets past all three, yet it carries a closing "}" with nothing to match it, and that shape sends the reader into a loop. I'll add a bracketsBalance helper. It keeps a stack of open "{" and "[" and returns false on any closer that doesn't match the top of the stack, or when something is still open at the end. Since region files never put brackets inside strings, I can skip quote tracking and keep the scan simple, and I'll note that in a comment.

The new check runs next to the indentation check, both in the VISTREL_ASSERT and in the early return, so debug builds report the problem the same way they do for indentation. In the guard test, the stray-"}" input should return false, addRois() should still have one entry, and the captured message count should go up by one, to 7.